In the custom report editor, the Start and End account cells use a drop-down of "name (number)" entries. The list begins with an empty entry and completes only by the words of the name. Typing an account number does not find the account. Text that matches no account is thrown away, and the cell is left blank. The cells should behave like the transaction editor's account cells. One should be able to type an account by its number or by its name and get completion as one types. When no account matches, the typed text should stay in the cell and not be silently lost.

Right now the constructor of frmCustomReport makes two AccountCellDelegate objects, one for ColStart and one for ColEnd. Each is built with MatchBy::Words. Each has a heldAccount callback that reads r.start or r.end of the definition row, and each has a choose callback that gets an account number. That number goes to cellChosen with empty text. In cellChosen, an empty data value leads to typeAccountText with an empty QString, so anything typed that doesn't resolve to an account ends up as nothing. Completing only by words and dropping unmatched text are both what a user hits.

The shared delegate is being reworked alongside this so that it takes an account by number or name. Its constructor drops the MatchBy argument and heldAccount, and its choose callback now hands over the typed text, not a chosen number. frmLedgerTrx and frmBankReview are being moved to that form. So I build one delegate here and set it on both account columns, because the callbacks don't depend on the column: canEditAccounts(row) still decides editability, and cellChosen already gets the column. In choose I resolve the typed text through m_lookupView.resolve. On a hit I pass the AccountNo as data, which goes to pickAccount. On a miss I pass an empty QVariant together with the typed text. cellChosen then gives that text to typeAccountText, so it stays as typed. The ColType branch keeps using setType with the text.

For edge cases: empty input probably resolves to nothing, and typeAccountText then gets an empty string, which should clear the account the way it did before. I still need to check what resolve does with surrounding whitespace, and whether typeAccountText trims. Tests should pin down four things. Typing a valid number into Start picks that account. Typing a unique name picks it too. Typing unknown text leaves that text in the row's start or end. Cells on rows that aren't Detail stay read-only.